Every object takes its own recursive thread mutex, and every message is an object. So the cost of that lock shows up on hot paths. Today its first acquisition and last release go through an OS semaphore even when nothing contends for it. Uncontended locking should be cheap, while nesting, ownership tracking and misuse logging keep working exactly as they do now.

OsalThreadMutex is a recursive lock built on a counter and an owner id. When the owner locks again, only c_i32Nesting goes up. The real blocking comes from an OsalSemaphore, constructed with false, which the first Lock waits on with -1 (no timeout) and the final Unlock signals. A binary semaphore like this probably costs a kernel call even when uncontended. Nothing ever uses a timed wait, so a semaphore buys nothing here. I'll replace it with std::mutex: lock() where Wait(-1) was and unlock() where Signal() was. I'll also drop the semaphore's initialiser from the constructor and swap the header include for <mutex>.

One edge needs care. std::mutex must be unlocked by the thread that locked it. The existing path that logs misuse already tolerates an unlock by another thread. I need to confirm that this path never reaches unlock() from a non-owner, or the behaviour becomes undefined. Tests should pin down nested lock and unlock with matching keys, contention between two threads, and the handling of a foreign unlock and of a key mismatch.